The emulated platform code still refers to a drive's configuration through the old name DriveSpec and calls each VirtualDrive's `spec()` accessor. The scenario types have been renamed to DriveSetup and AspiSetup, and VirtualDrive now exposes `setup()` instead of `spec()`. The emulated platform therefore no longer builds against the drive class, because the old accessor is gone. It should use the new names throughout so that the whole project is consistent and compiles again. Its behaviour must stay exactly as it is: drive lookup, address and inquiry answers, and pass-through records.

Today the platform builds its list of virtual drives from `scenario_.drives` in its constructor, passing each DriveSpec to VirtualDrive. Everywhere else it reads a drive's configuration with `drives_[i].spec()`. That covers finding a drive by port, target and lun in `DriveAt`, answering `GetDriveTypeA` by letter, and opening a drive handle in `CreateFileA`. It also covers filling the SCSI address in `AnswerAddress`, building the inquiry entries and the claimed flag in `AnswerInquiryData`, and recording the host adapter and target for a pass-through request.

The need comes from the rename in the scenario and drive code. The struct is now DriveSetup, and VirtualDrive's accessor is `setup()` returning `const DriveSetup&`, backed by `setup_`. The scenario header keeps `using DriveSpec = DriveSetup;` as an alias for callers still moving over. The loop variable type in the constructor would therefore still compile. The calls to `spec()` would not, since VirtualDrive no longer has that member. Whatever the alias allows, the platform has to change.

I could change only the accessor calls and lean on the alias for the type names. But the alias is commented as temporary, kept "while callers move to DriveSetup". Leaving this file on the old name would only keep the alias alive longer. So I rename both: the local references become `const DriveSetup&`, and every `.spec()` becomes `.setup()`. I use no per-file alias or wrapper accessor, because that would just move the old name somewhere else.

This is purely mechanical. The fields read stay the same: `port`, `target`, `lun` and `letter`. The same comparisons and the same output offsets follow from them. One case to keep exact is the claimed flag in the inquiry data, which stays `letter ? 1 : 0` on the optional. Another is the `letter == letter` comparison in the drive-type and create-file paths, which compares an optional with an optional and stays as written. The constructor still moves `scenario` into `scenario_` and reserves before emplacing, and `aspiAtOnce_` still comes from `scenario_.aspi->immediate`. The aspi value is now an AspiSetup, but nothing in this file names that type, so only the field access matters.

Other places probably still use DriveSpec or `spec()`, such as other tests or tools that build scenarios by hand. A search for `spec()` on VirtualDrive and for DriveSpec is worth doing. That way the alias can eventually be removed, and no stale call is left to break the build. The scenario tests are already on DriveSetup.

Tests need no new behaviour, since nothing observable changes. The existing platform tests should pass unchanged. Those cover DriveAt lookup, the drive type for a CD letter versus C and others, device handle creation by letter, the address fields, inquiry entries with the claimed flag, and the ha and target in pass-through records. If any test constructs DriveSpec directly it still compiles through the alias, but it is better moved to DriveSetup. A clean build with the old accessor gone is itself the main check.